The bitmap reader refuses 16 and 32-bit pixels and any header that is not 12 or 40 bytes, so common files from modern tools fail to open: 5-6-5 screenshots, 32-bit files with alpha, and files with 52, 56, 108 or 124-byte headers. These should load as ordinary 24-bit pictures, honouring default or explicit channel masks. Transparent parts should show over black, while a file whose alpha is zero everywhere stays opaque. Combinations that are invalid, unknown or truncated should still be refused with clear reasons, and a picture cut short should keep the rows it has.

The loader accepts only the 12-byte core header and the 40-byte info header, and only 1, 4, 8 or 24 bits a pixel. The broken-header test pins that down: it expects "header of 64 bytes", "header of 108 bytes" and "bits per pixel" for 16 and 32 bits. Everything downstream expects a block with a 40-byte header and 24-bit or paletted rows. So widening the accepted input means converting to that shape on load, not teaching every consumer about masks.

I am going to recognise a fixed set of header sizes: 12, 16, 40, 52, 56, 64, 108 and 124. All of them except the core header begin with the info header's fields. For a 40-byte header with compression 3 (or 6 with alpha), the masks follow the header where the colour table would be. For the larger headers they sit inside the header at offset 40. A masks area cut short, or a 124-byte header truncated at 100 bytes, must report "too short". The OS/2 2.x headers (16 and 64 bytes) give compression 3 a different meaning, so there it must still be refused as "compression" at both 1 and 16 bits. Bit fields at 8 or 24 bits stay refused. Depths such as 64 still fail with "bits per pixel", and truly unknown sizes like 66 or 200 still name their size. A bare 44-byte header is still "not a BMP, GIF or PCX".

With no masks, 16 bits defaults to 5-5-5 and 32 bits to 8-8-8. Each channel is shifted down by its mask's lowest set bit and scaled to 0..255, rounded to the nearest. A 2-bit channel value of 1 becomes 85, and a 5-bit 1 becomes 8. I could have special-cased the common layouts with fixed tables, but one mask-driven path covers 5-5-5, 5-6-5, blue-high 32-bit and odd widths alike. The output is always bottom-up 24-bit with a 40-byte header, compression 0 and the matching image size. A top-down source is therefore flipped, and the reported height comes out positive.

Alpha needs a decision, because the window has no notion of transparency. I composite over black, the background, so gray 200 at alpha 128 gives 100 and at 51 gives 40. Many writers leave the alpha byte at 0 throughout, though. Treating that as fully transparent would turn ordinary pictures black, so an image whose alpha is 0 everywhere is read as opaque. That means scanning every row before deciding, rather than compositing as I read. The conversion reads row by row into a scratch row. If the file ends early, the rows already read are kept, the rest stay zero, and the result is endOfData rather than failure. The damage report probably needs to know how many rows arrived, so the CLI can say which rows are missing.

Other parts have to follow. The supported-depth check and the palette-size rule for 24 bits need revisiting, because a 16 or 32-bit file carries masks, not a palette. The corpus test's notion of which files are in scope must grow to cover the new header sizes and deep pixels. Its OS/2 exception must match the loader's.

The tests should pin each of these down. They should cover both default layouts and masks behind the 40-byte header. They should cover masks inside 108, 56 and 52-byte headers, top-down order and 2-bit channels, all compared against exact 24-bit rows. Separate cases should cover the alpha compositing with its all-zero rule, and the zero-filled rows plus endOfData for a cut-short 32-bit file. The new refusals belong in the broken-header table with their message fragments.